Several sources have drifted from the formatting style the project uses. Includes are out of alphabetical order. Some long lines run past the column limit. Wrapped loops, ternaries, argument tables and lambdas are broken in hand-made ways that the formatter would lay out differently. The affected code includes the download run, the user-file handling, the network stream copy and its test.

The goal is to bring these files back in line with the formatter's output without changing any behaviour. A later formatting pass should leave them untouched, and future reviews should show only real changes rather than whitespace noise.

The download run code works, but its layout is inconsistent. In the file that builds the WinHTTP objects, "DirectLink.h" is included before "Dialogs.h", which breaks the alphabetical order the other includes follow. Four range-for loops walk the same list: WinHTTPGetInfoFileURL, WinHTTPDownloadInfoFile, WinHTTPDownload and WinHTTPProbe. Each loop splits its braced list across two lines with a hanging indent under the opening brace. The AppendLog call in StreamDone that reports "continued from byte" is one line long enough to pass the column limit. The ternary passed to FailLink in StreamFailed is aligned by hand. The lambda handed to InvokeLater in StartStreamCopy sits indented under its first argument instead of following the call.

The cause is plain. These lines do not match what the formatter produces. Other files have the same problem. UserFile has two fail(...) calls wrapped at the .arg() step. The stream-copy source has a blank line splitting the Qt include from the standard ones, <cstdlib> placed before <chrono>, and several over-long assignments and ternaries. The stream test has <QTemporaryDir> placed before <QRegularExpression> and ffmpeg argument lists packed by hand.

I will run the project's formatter over these files rather than fix each spot by hand. Manual fixes would likely miss cases or add new ones. The formatter's output is also what any later check compares against. The cost shows in the test file. The ffmpeg argument initialiser lists become column-aligned tables, which read a little oddly because the flag and value pairs no longer line up naturally. I could fence those lists off from the formatter, but I would rather keep the formatter as the single source of truth and accept the tables.

I need to check what could actually change meaning. Reordering includes is the only step that is more than whitespace. Swapping DirectLink.h and Dialogs.h is only safe if each header includes what it needs. The same holds for the <cstdlib>/<chrono> swap and the QTemporaryDir/QRegularExpression swap. In the stream-copy source, removing the blank line merges the <QUrl> line with the standard includes into one block. The formatter then sorts them together, so I should confirm <QUrl> still ends up where it compiles cleanly. Everything else is line breaks and indentation inside expressions. The four loops still visit the same four objects in the same order. The CancelDownload condition on Direct mode and the ResumeFrom logging keep their tokens unchanged.

Nothing else needs a code edit. Other sources may carry the same drift, though, so I will run the formatter across the whole tree rather than just these files. That way I do not leave a half-formatted state that the next person trips over.

For verification, the project must still build, and the existing tests must pass unchanged, especially the network stream tests whose argument lists are reflowed. A second formatter run in dry-run mode over the touched files should report no differences. That is the real property worth pinning down: the files are stable under the formatter, so later changes show only their substance. No new behavioural test is needed, since the program does exactly what it did before.